The line-table tool and the drag-to-create tools each carry their own copy of the same rubber-band drag handling: press, move, release, cancel, overlay and tracked rectangle. That copy should exist once. The tools should keep behaving exactly as they do now, so that any later fix to the drag applies to all of them.

LineTableTool derives straight from MouseTool and keeps its own mStart, mEnd and mDragging. Its press, move, release, cancel, isDragging, overlay and trackedRect are the same bookkeeping that DragCreateTool holds in its own fields. In DragCreateTool, press stores the snapped point and move updates the end while dragging. Release ignores a drag that never started, then stores the end, clears the flag and acts. The overlay draws a band in a chosen colour and shape, and trackedRect returns the normalised rectangle. I'm moving all of that into a shared RubberBandTool base.

Each tool then supplies only what differs. That is finish(start, end), the bandShape and the bandColor, and the base should call finish when a drag is released. For LineTableTool these are a Rectangle band in Qt::cyan. DragCreateTool keeps elliptic() to choose Ellipse or Rectangle and builds its rectangle in finish. I still need to move LineTableTool's release body into finish and keep its check that a rectangle with no area asks nothing. Tests should cover four things: a release with no press does nothing, cancel clears the band, a zero-width or zero-height drag asks nothing, and the overlay stays cyan and rectangular while dragging.